When a model archive (tar or zip) is loaded, each text member's raw bytes are still held while its decoded text is copied into a text stream, so large YAML, JSON or PMML members briefly cost bytes plus text plus the copy. The raw bytes should be freed before that copy, to lower peak memory on big archives.

Today the tar path calls decode(call_method(S.str_read, file)) inline and passes the result to text_stream. The zip path does text_stream(decode(data)), where data is a named nb::object that stays alive for the rest of the callback. In the zip case data is plainly alive during the copy. In the tar case the read result is an unnamed temporary, and C++ keeps temporaries alive until the end of the full expression, so the bytes probably also survive the text_stream call. Either way peak memory is about bytes plus text plus the stream's copy.

For tar I will add a small helper, read_text, that reads and decodes inside its own scope, so the bytes object is dropped before the text is returned. For zip, data is needed later on the image path, so I keep it named but decode it into a local and call data.reset() before text_stream. Image members are left alone. A test should check that YAML, JSON and PMML members from both archive kinds still load with the same content.